RAW files are listed at the size LibRaw reports before it stretches non-square pixels and turns diagonal sensors, so the size we record differs from the picture the file actually develops to. Listed sizes, crops and exports should agree with the developed picture.

Today readRaw takes LibRaw's width and height from identification and stores them as the pixel size. For sensors with non-square pixels or a diagonal layout, LibRaw's development stretches and squares the picture, so the listed size is not what is shown or exported. Crops are measured in the size of the file shown, so this mismatch reaches the ratio bar and exports. I compute the developed size through a shared RawDevelopedSize helper, the same one the developing code uses, instead of repeating LibRaw's stretch rules here. I also reject the file if the developed size is unavailable or exceeds maxPixelCount, since stretching can make it larger than what was reported.

The header comment for readRaw has to say the size is the developed one. Cached scans from before hold the old sizes, so the scan cache version moves to 2, and entries from version 1 are no longer trusted. Tests should pin the developed size for a stretched or diagonal RAW file. They should also cover the ratio bar measuring a pair in its RAW file's size when the pair is shown from that file.